Tests that depend on the machine silently skip with GTEST_SKIP when something is missing. This happens when the ip tool is absent, when network namespaces cannot be created, when the art pack is not generated, when sysfs lacks a padded file, or when mirav-sim is not built. A green run then hides untested paths. Missing environment capabilities should be reported in one consistent, visible way that names what is needed.

Right now the LAN broadcast test in the sim network suite checks for /usr/sbin/ip and then tries to build a NamespacePair. If either step fails it calls GTEST_SKIP with a short message. Nearly the same checks appear in the game network test. Other suites skip in the same way for the art pack, the shipped object states, sysfs and the sim binary. A skip looks like a pass in a summary, so a CI host without CAP_NET_ADMIN never exercises the broadcast path and nobody notices. I want one place that decides how a missing capability is treated, so every such test reports it the same way and policy can change there. That place is a shared MIRAV_MISSING_CAPABILITY macro in support/Capability.h. Changing each message site by hand would leave the policy scattered.

In this file I include the header and replace both early exits with the macro. Each message says what is missing and why. The ip message now names the full path. The macro probably has to end the test the way GTEST_SKIP does, or fail it. In both cases it must return before NamespacePair or Sim is used on an unusable environment. I still need to check that the macro works as a single statement after an unbraced if. A test should confirm that a host without namespaces gets a clear report and not a silent pass.